Progress reaches the window title today as a ready-made English string from the engine, so it can't follow the user's chosen language. Each front end, the dialog and the console, should word the folder and file counts, and the checksum progress for a large file, itself, in the session's language.

Right now CQuillaryDlg::OnRunProgress receives a std::string and passes it to SetTitle when the generation matches. The engine therefore decides the wording, something like "Quillary v0.7, Dirs:12, Files:345", and that wording ignores the message table. The host interface is moving to a RunProgress struct carrying folders, entries, scanComplete, and the checksum file and its percent. So the dialog has to build the title itself. I'll turn the generation check into an early return for a stale generation and start the title from kProductName and kVersionText. When checksumFile is set, the title shows "CRC (path) N%". Otherwise it shows the counts, with labels taken from m_session.Messages() under MSG_DIRS and MSG_FILES.

The "CRC" prefix stays literal, matching the console host's documented format. The console host now takes a MessageTable reference for the same reason. The percent goes out with %u because it is unsigned, and the counts with %d because they are ints. The dialog can't be unit-tested easily. The engine tests should check that a progress call arrives with scanComplete set and final counts, and that cancelling at that point still writes a complete listing.